Building power_load_block with GCC 12 at -O3 gives spurious out-of-bounds write warnings. Those warnings break builds that treat warnings as errors, yet the code itself is fine. The build should be clean at -O3 and the bytes the function returns must not change.

Right now power_load_block starts its output vector with a single 0x00 byte via an initializer list. It then appends data and extra with insert, and later a check byte and probably more trailing bytes. GCC 12's flow analysis at -O3 seems to treat the one-byte initial allocation as fixed when it follows the inserts, so it flags writes past the end that can't happen. Disabling the warning with pragmas or build flags would hide real problems too. So I'd rather restructure the code so the compiler never sees a one-byte buffer being grown.

The fix is to default-construct out, reserve room for the leading byte, data, extra, one check byte and up to eight more bytes, then push_back the 0x00. The reserve size only sets capacity, so if it's a bit off the result is still correct. A test should pin the exact output bytes for empty and non-empty data and extra, with damage_check both true and false.